Checking a large web archive with the `check` command is slower than it should be. To report the part count and total decoded size, it still builds a full record of every part. With around 100,000 parts, that bookkeeping is a large share of the time. `resave` also copies every header of every part, even though the writer regenerates most of them. Both commands should do only the work they need, and they must reach the same verdict and output as before.

Right now `check` goes through `load` with `keepHeaders` set to false. That drops headers and locations, but it still appends an `MhtmlPart` for every part. Only then does it read `archive.parts.size()` and `archive.totalSize()`. `resave` loads with all headers kept, yet the writer writes type, encoding, location and id fresh. So the only thing it needs from the rest is the Content-Location. A single on/off switch cannot express "location only". I'll replace the boolean with a three-way setting: all headers, location only, or none. `resave` then asks for location only.

For `check`, I'll add a reader entry point that returns just an error, a part count and a size. The parser gets a tally pointer that counts and measures each leaf. It still appends the first part and any document parts, because the root is chosen among those. That keeps the verdict identical without building the whole list. Since a leaf may now append nothing, `parseEntity` must stop assuming `out.last()` is the part it just parsed.

`check` then ignores its archive argument and prints the error itself. The tests should compare each header mode against a full read, covering content location and header count. They should also confirm that checking a temporary file gives the same ok/error, part count and total size as the full read.